When a value is removed from a closed variable, the current domain can end up holding values the base domain no longer has. With a real base narrower than the tolerance, removing one end empties the whole base, yet a current value that lies too far from the removed one survives. The variable then looks alive, and propagation does not fail as it should. After a removal the current domain should stay within the base. An emptied base should leave an emptied variable that propagation reports as a failure. Separately, `open()` should leave the value closed if a listener specifies the variable during the opening.

Today `remove()` in `ConstrainedVariable` narrows the base. It then relaxes or adjusts the current domain only on the widening path, and nothing checks afterwards that the current domain is still a subset of the base. Removing a value takes along everything within the tolerance of it. So a base narrower than the tolerance empties as a whole, while the current domain's values are judged against the removed value. A current value just outside the base, such as one a rule like negation left beside it, can be farther than the tolerance from the removed end and stays put. The variable then has an empty base but a non-empty current domain.

I'll add a helper, `keepWithinBase()`, called right after the removal, with a `watch.gone()` check after it. It does nothing if either domain is open or the current domain is already empty. If the base is empty it empties the current domain; otherwise, if the current domain is not a subset of the base, it intersects with the base. I call it before the `widens` early return, so it applies on every closed-domain removal and not only the widening path.

In `open()`, `keepsCurrent` is computed once, before any listener runs. A listener told of a constraint coming back, or of the opening itself, may specify the variable. So I'll turn it into a lambda that is re-evaluated after those notifications and again after `current.open()`.

A test should cover two cases. First, a tiny real base where negation puts the current value just outside it: removing the base's upper end should empty both domains, propagation should return false, and after a reset and deleting the neighbour it should still fail. Second, a sine constraint that converges near zero: removing that value should empty the variable rather than let the rule restore it, and the variable should remain valid. The test harness probably needs a way to remove interval ends and to check that the base holds the current domain.